The results grid's Server column shows only the target host. That makes a session test's rows hard to tell apart when several were run against the same server. For a session test, the cell should also show the direction and the stream count (with the family when known), as in "host (upload, 4 streams)". A stream test's row should still show the target alone.

Today TResultsGridModel::data handles the Server column in DisplayRole by returning Value(index).toString(). That is just the stored server string. The proxy has no view of the rest of the row, so it can't describe the test's shape. The formatting itself belongs in ResultTexts, next to StartTimeCell and the other cell formatters, so it can be checked on its own. ServerCell takes the whole TResultRow and falls back to the plain Server field when the row has no test shape. The grid model still has to fetch that row. I cast sourceModel() to TResultsTableModel, map the index to the source row, and read table()->Row(row). For that I need ResultsTable.h included.

I won't trust the cast or the index blindly. If the source isn't a results table model, or table() is null, or the row is below 0 or at or past RecordCount(), I fall back to the old string value. A test should pin down the session format, including "1 stream" versus "streams" and the optional family suffix. It should also confirm that a stream-test row and a non-table source still show the bare server.